Pages with many form controls make a native toolkit widget for every control at once, which costs memory and time. Controls should get their widget only when it is needed and give it up afterwards. The document's fonts and colours must still reach the widgets correctly.

Today this header exposes formWidgetOf, which returns the widget of a focusable control or null for none or another kind of control, plus the Qt factory. A lazy wrapper that realizes its widget on demand and releases it later needs two things from here. First, formWidgetOf has to tolerate a control whose widget does not exist yet and return null for it, and its comment should say so, because Release calls it to check whether the window's focus widget is this one. Second, the lazy code, and probably the control pictures drawn while no widget exists, need the same conversions the factory uses internally: document font to QFont and back, and ColorRef to QColor. I expose qfontFor, specFor and qcolorFor here rather than copy them, so the pictures and the real widgets agree.

That means adding the QColor and QFont includes, and moving the definitions out of the implementation's private scope, which I still need to check. Tests should pin down a round trip through qfontFor and specFor, and a null result from formWidgetOf for a lazy control that is not realized.